The designer windows (state machine, alarms, network inputs, password flags) each carry their own copy of grid editing: refreshing the grid, opening and leaving cell entries, and tracking which record an entry belongs to. These copies should go, so the core's grid protocol decides what a cell opens and stores and every form behaves alike. The state machine tests must keep compiling and passing against the reworked grids.

Today each designer form holds a TNoteGrid from ui/note_grid.h and drives it by hand. The state machine form has refreshStateGrid, refreshNotesGrid, openList, leaveStateEntry and an eventFilter. The alarm, net-ins and password forms have similar refresh and leave-entry helpers plus state such as entryAlarm_ or passwordRow_. The state machine header is moving to TTableGrid from ui/table_form.h, so its grids can show the pages of the core's grid protocol in editing/grids.h, and notesDblClick will take a DesignerGrid page instead of a NoteList.

This test file declares locals as TNoteGrid* and assigns CoilStringGrid and OutputStringGrid to them. Those members are becoming TTableGrid*, so both locals have to change type, or the test will not compile. The assertions themselves stay as they are. The header also says one grid now shows either the coils or the outputs depending on the tab, and that both names reach it. That is probably why the loop over tabs keeps choosing the grid by tab % 3. The tests should still show that the LC cell rule holds and that the cells match on every tab.